When a JPEG file is cut short, for example by an interrupted copy or download, the viewer refuses to open it. libjpeg itself would pad the missing rows with grey, but our decoder turns a premature end of data into a failed read. This is right for the batch, which must never process a half-written file. For viewing, though, the user should see the part that arrived, with the rest grey, so they can tell what the picture is. JPEG decoding for the batch and everywhere else has to stay as strict as it is now.

Today EmitMessage treats a negative-level message whose code is JWRN_JPEG_EOF as fatal and calls ErrorExit, which longjmps back into RunDecode. RunDecode then destroys the decompressor and returns false, and JpegReader::Decode throws through ThrowDecodeFailure. libjpeg would otherwise carry on with grey rows. Any other warning is already tolerated. So a truncated JPEG never produces a bitmap, even when almost all of its scanlines are intact.

I want the viewer path to be able to opt out of that one escalation without loosening it for anyone else. EmitMessage only receives the j_common_ptr and the message level, so the decision has to travel with the error manager. ErrorContext is already reached from cinfo->err (ErrorExit relies on that for the jump buffer), which makes it the natural place to carry a keepPartial field that defaults to false. RunDecode sets it right after InitErrors. I thread it through as a defaulted parameter on RunDecode and on JpegReader::Decode, so existing callers, including the header-only pass, keep the strict behaviour without being edited. I could instead install a separate warning handler per call, but one flag in the existing context is smaller and keeps a single EmitMessage. If the header itself cannot be read, that failure is still not a JWRN_JPEG_EOF warning in this handler, so it probably still fails as before. Decode's promise that `out` is only replaced on success still holds, because a partial decode now simply counts as a success.

Elsewhere, the JpegReader header needs the new defaulted argument and a comment saying it is for viewing only, never for the batch. The read-for-view code falls back to a truncated-picture read when the normal read fails: a partial JPEG decode converted to sRGB, or a partial PNG load. Tests should pin down three things. A truncated JPEG read for viewing gives a full-size bitmap whose top rows match the source and whose lower rows are grey. The same file still fails through the ordinary reads and the batch. A file with no readable header still fails in both paths.